The end-to-end test of the command-line fiscal export relies on the tool choosing layout 019 by itself for March 2024, a month whose layout is 018. That assumption is fragile. The test should request the layout version explicitly, so that it keeps checking that a rule-breaking file gives exit code 4 with problems on stderr.

Right now the ValidationErrorGivesExitCodeFour test runs the CLI with only --inicio, --fim, --sim, --config and --saida. The header comment says the tool writes 019 for a March 2024 period even though that month's layout is 018. So the expected exit code 4 rests on whatever default version the tool picks. Once the tool derives the version from the period, or the default changes, the test stops exercising the mismatch it was written for. I'll pass --versao 019 on the command line. That pins the requested layout directly, which is cleaner than depending on or changing the default. The comment then needs to say the tool is asked for 019 rather than that it writes 019.

I still need to confirm that the CLI's argument parser accepts --versao and expects a three-digit value like 019. The rest of the test stays as it is. It should still check for exit code 4 and for stderr holding the problem list, now for a version chosen on purpose.